The serial port class only builds and works on POSIX systems today. Its device handle and its wake and cancel signals are plain int file descriptors (the wake and cancel ones eventfds), and the documented port naming only covers /dev. We want the same class usable on Windows. A name like "COM3" should open that COM port with the same exclusive, raw, non-blocking behaviour callers get on Linux. Existing POSIX callers, including tests that reach for the native handle, should keep working with at most a cast. That way code that talks to serial devices does not have to fork per platform.

Right now CommPort holds three const ints. m_fd is the opened tty. m_wakeFd is an eventfd that WaitReadable consumes. m_cancelFd is an eventfd that stays signalled once set. NativeHandle returns the int fd, and the private constructor takes three ints. A Windows HANDLE is pointer-sized, so none of these members can carry one. That is the core blocker. The header comment on Open also only describes /dev naming, O_NOCTTY|O_NONBLOCK, flock and TIOCEXCL.

I'd rather not put #ifdef'd member types in the header. Instead I'll store all three as std::intptr_t, which can hold either an fd or a HANDLE, and keep the class layout identical on both platforms. The names become m_device, m_wake and m_cancel, and their comments say "eventfd or event". The single-use behaviour stays the same: wake is consumed by WaitReadable, cancel is never consumed. NativeHandle now returns std::intptr_t, documented as an fd or a HANDLE. I'll rewrite the Open comment to cover "COM3" mapping to \\.\COM3 and exclusivity through share mode 0 on Windows, with the POSIX details kept. The rest becomes platform-neutral: raw mode, reads that return at once, nullptr when the port is absent, not a serial device, held elsewhere or refused.

This ripples outward. Any caller that passes NativeHandle to POSIX calls now narrows it back to int. The FillLine test helper that calls write() is one such caller, and others probably need a look. The .cpp needs the Windows open path with CreateFile, the event objects, and the naming logic in DevicePath. Tests should pin DevicePath("COM3") and "ttyUSB0" mappings, check that a second Open of the same port returns nullptr, and confirm that WaitReadable's wake and the cancel signal still behave as before on POSIX.